When the MTA hands mail to `vtserver smtp` as a content filter, it connects from loopback, often over many parallel connections. Today every client, loopback included, is held to the per-client connection cap. Past that cap the MTA's own connections get "421 Too many connections" even though the service's overall limit has room. The filter should accept as many loopback connections as `--max-connections` allows. The per-client cap should keep applying only to other addresses. A test should show a large crowd of idle loopback clients that neither blocks the others nor is left unanswered at shutdown.

In `SmtpListener::Accept`, a new connection gets a 421 refusal when `connections_.size()` has reached `options_.maxConnections` or when `perClient_[client]` has reached `options_.maxConnectionsPerClient`. The defaults are 100 overall and 20 per client. The per-client check makes no distinction by address. So the MTA, which is the one loopback peer the service exists to serve, hits the 20 cap long before the overall limit. The per-client cap exists to keep one remote host from taking every slot. That concern does not apply to the MTA itself.

The narrowest fix is to skip the per-client comparison when `IsLoopback(client)` is true and leave the overall cap as the only bound for those connections. I would rather do this than raise the default `maxConnectionsPerClient`, because a higher default would also loosen the limit for remote clients, which still need it. I'll also add a comment on that field in `ListenerOptions` saying it covers non-loopback clients only, so readers don't assume it applies to the MTA. The overall limit still counts loopback connections, so `--max-connections` stays the real ceiling.

For the test, I'll extend the stalled-client case in the SMTP service test. It will start the service with `--max-connections 110` and open a hundred clients that never speak. That is well past the per-client cap of 20 that would have refused them before. After that comes the existing stalled client and the other client. The silent ones must not hold anything up, and the stalled and active flows should behave as before. On SIGTERM, each silent client should read its 220 greeting and then a 421. The closing log line should report 102 connections, with 2 messages taken and 0 refused, so none of the crowd was turned away.